Saved integer lists, such as the safe's "btns" buttons, are checked differently by each puzzle, and some are not checked at all. A malformed list can be partly applied or ignored without a word. Every such list should be checked the same way: accepted whole, or refused with one log line and the start state kept.

Right now GSafe::LoadState reads "btns" as a string and runs ParseIntListOrNone on it. It accepts any list no longer than mButtons whose entries are all 0 or 1. Otherwise it logs its own refusal through LogRefusedSavedValue and clears the list, so no button is pressed. The anagram and sliding-block puzzles each parse their lists differently again. I'm moving all of them onto one shared ReadSavedIntList that takes the attribute, an expected count and a low..high range, and logs and refuses on any mismatch. That is better than patching each hand-written check, because refusals then share wording and feed the refusal count that callers such as the anagram puzzle compare before and after restoring.

For the safe I pass mButtons.size() with range 0..1 and only press buttons when the read succeeds. The helper probably demands exactly that many values, so a short list that used to be partly applied would now be refused. That needs checking against its definition. Tests should pin down that a missing attribute leaves every button unpressed and logs nothing, and that a value of 2, a non-number or a wrong count leaves the buttons as they start, logs one line and raises the refusal count. A valid list should press exactly the buttons marked 1.